The scripted dialog fake used by our tests handles message boxes and file dialogs with two separate copies of the same "check the next expected step, report or consume it" logic. The copies have drifted: a surprise message box reports which dialog the script expected next, but a surprise open- or save-file dialog only prints its filter, so a failing test gives no hint of what was due. I want every unexpected dialog to name what the script expected instead, with one matching rule for all kinds, and the fake kept short and easy to read.

Right now each scripted step carries a Kind (Message, Open, Save), the message text, an answer and an optional chosen file. message() checks that the front step is a Message with identical text and otherwise reports "unexpected message box" plus "(expected ...)" built by describe(). openFile() and saveFile() go through a separate file() helper that checks only the kind and reports "unexpected open-file dialog (filter ...)" or the save variant with no expected suffix. verify() uses describe() to list leftover steps. So there are two matching paths and two reporting styles for the same idea.

The observation that simplifies this is that describe() already captures everything needed to identify a step: for a message it includes the text, for file dialogs just the dialog kind. Matching on that description is exactly the same as matching on kind plus text, and because message descriptions always begin with message and a quote, they can never collide with "open-file dialog" or "save-file dialog". So I can drop the Kind enum and the text field, store the description as the step's `what` when the expectation is recorded, and compare a freshly built description against it. verify() then prints `what` directly, producing the same wording as before.

With that, one helper, next(), takes the description of the dialog actually shown and the message to report if it is unexpected. On a mismatch or an empty script it reports, appending " (expected ...)" only when something is still queued, and returns null. On a match it pops the step and hands it back. I could keep the enum and just share the report text, but then the kind-versus-text comparison logic stays split, which is the duplication I want gone. For the return value I copy the popped step into a member, taken_, and return a pointer to it, since pop_front would invalidate a reference into the deque; the pointer is only valid until the next dialog call, and every caller reads answer or file immediately, so that is enough. Returning a std::optional of the step would work just as well; the pointer keeps the call sites down to a null check.

The fallback behaviour has to stay put. An unexpected message box still returns Ok for an Ok-only box, No for YesNo and Cancel otherwise, and an unexpected file dialog still returns nullopt. The file expectations no longer spell out Answer::Ok and instead value-initialise the answer; that field is never read for file steps, so it does not matter. The report text for file dialogs keeps its "(filter ...)" part and gains the expected suffix, which is the one deliberate change in output. I will also rewrap the message() signature while I am there.

Callers of expectMessage, expectOpenFile, expectSaveFile, verify, pending, shown and clearShown see the same interface, so nothing else should need editing, though I would still grep the tests for anything asserting on the exact old report strings for file dialogs.

A test should pin down that an open-file dialog shown while a message is expected reports "unexpected open-file dialog (filter X) (expected message \"...\")" and returns nullopt; that a message with different text than scripted is reported with the expected text and gets the button-based default; that a matched step returns its scripted answer or file and is consumed; that an empty script reports without any expected suffix; and that verify lists leftovers with the same wording as before and then clears them.